The list of supported baud rates is written out twice: once in the line-settings code that validates a baud, and again in the code that maps a machine record's baud index to a rate. If someone edits one list and not the other, a record could select a rate the validator rejects, or the indices could stop lining up. There should be a single list that both places use, in the order of the record's baud index.

Right now `isSupportedBaud` checks membership against a file-local `kBauds` array. `applyRecordLineSettings` uses its own `kBaudByIndex` C array, and a bounds helper `inList` that only accepts built-in arrays. The two lists hold the same eleven rates, from 110 to 115200, in the same order. Nothing ties them together, so they can drift apart. I'm moving the array into the line-settings header as an `inline constexpr std::array`, with a comment saying its order is the record's baud index. Both users then read from that one list. A header constant is simpler than a lookup function and keeps compile-time size checks.

Because the shared list is now a `std::array`, `inList` has to accept it. I'll generalise `inList` to any container and use `std::size`. The parity, stop-bit and flow tables stay C arrays, and `std::size` handles those too. I cast `BaudNum` to `size_t` for the index. The header also needs `<array>`. The negative and past-the-end index checks must behave exactly as before. A test should pin two things: every index in a record maps to a rate that `isSupportedBaud` accepts, and out-of-range indices leave `Baud` unchanged.